Building an element from a start tag in the HTML tree builder copies every attribute name and value out of the token. Nothing reads those token strings after the element exists, so each copy is wasted work, and it adds up on attribute-heavy documents. Element creation should take ownership of the token's attribute strings and stop copying them. Observable behaviour must not change. That covers the HTML integration-point check on MathML annotation-xml, which reads the encoding attribute, and the frameset-ok rule for input elements, which reads the type attribute.

Right now appendAttributes takes a const HTMLToken and passes attribute.name and attribute.value to appendAttributeWithoutChecks by lvalue. That means a copy of two u16strings per attribute, every time an element is created. createElement takes a const token too, so the tokenizer's storage has to stay untouched even though the token is about to be thrown away. Inside the tree builder, nothing reads an element's attributes from the token once the element is built, with two exceptions I have to deal with.

The fix is to make createElement and appendAttributes take a non-const HTMLToken& and move the names and values into the element. In the HTML branch, both name and value move. In the foreign-attribute branch, both move, and the adjusted qualified name is still passed along. The adjustedForeignAttributeName lookup reads attribute.name before the call, so it sees the real name. In the MathML definitionurl case only the value moves, since the name is a literal. In the SVG branch the adjusted name is built as a fresh std::u16string from adjustedSVGAttributeName(attribute.name), and the value moves. Evaluation order does not matter here, although the name is read while the value is moved in the same call. These are separate members, though, so reading the name and moving the value do not interfere. The final fallback moves both. I'll add a comment on the declaration so callers know the token's attributes are gone after the call. addMissingAttributes copies into existing elements and stays const, because a token merged that way may still matter elsewhere.

I could have kept a const path and added a separate consuming overload. That would double the API for no caller that wants copying. A simpler alternative is to move only the values, but names are strings too, so that leaves half the savings behind.

The two readers that conflict with this are real. First, insertElement computes htmlIntegrationPoint for MathML annotation-xml by looking up the token's encoding attribute, and it does that after createElement. Once values are moved, that comparison would see empty strings. I'll build OpenElement with a null element, compute the integration point from the intact token, then call createElement and assign entry.element. The serial and flags don't depend on the element, so the reordering is harmless. The rest of insertElement, such as pushing onto m_loadingElements, uses the local element and comes after creation, which is fine. Second, in inBodyStartTag, the input case reads the type attribute after insertElement to decide whether to clear m_framesetOK. I'll move that check ahead of reconstructFormattingElements and insertion. It depends only on the token, so moving it earlier changes nothing.

Other callers of createElement and insertElement probably exist, for example in foreign-content handling, the adoption agency, or token reprocessing. I need to check whether any of them read token attributes after creation, or reuse the same token, for instance when a token is reprocessed in another insertion mode after an element was already created. Any such reader has to run before creation. There is also a declared insertForeignElement that passes through these paths and deserves the same check.

Tests should pin down a few things. A math annotation-xml with encoding="text/html" or "application/xhtml+xml", in any case, must still act as an HTML integration point, so its HTML children parse as HTML. An input with type=hidden must still leave frameset-ok alone, so a later frameset can replace the body, while any other input type must block it. Attributes on HTML, SVG (camel-cased names), MathML definitionURL and xlink/xml foreign attributes must keep the same names and values in the DOM.